A Unicode PST file whose message store node (0x21) points at a data tree that lists no data blocks is not read as it should be. The reader looks at the store's data to detect a byte permutation that the header does not declare. On such a file that check should simply find nothing and move on. Today it probably fails or aborts the read, and none of the file's messages come back. The reader should tolerate this case and return the folders and messages as usual. A nearly empty store node should not cost the user the whole mailbox.

The reader checks for an undeclared permutation by reading the store node's data. When that data is a data tree, it walks the tree's leaves. I think the check assumes at least one leaf block exists, and then indexes into or decodes a first block that is not there. The fix belongs in that undeclared-encoding check in the reader. An empty tree should count as "no evidence of permutation": fall back to the declared encoding and carry on. I prefer this to rejecting the store or treating the file as damaged. A data tree with zero entries is structurally valid, and the messages live in other nodes that are unaffected. The same guard probably applies anywhere the detection takes "the first leaf" without checking the count, so those spots need a look too.

A test has to build such a file from a sound one. The test writer produces a tree block for a long body. I plan to walk the BBT of the 2003 layout. For each page I read the entry count at offset 488, the entry size at 490 and the level at 491. Level zero means leaf entries. Otherwise the child page offset sits at entry offset 16. I stop at the first leaf entry whose block id has the internal bit (2) set and whose block starts with type 1 and level 1. I zero that block's two-byte count at offset 2, and then point the NBT entry for node 0x21 at that block id. The file uses the default encoding, so internal blocks are stored plain and can be patched directly. I add small helpers for reading eight-byte little-endian values and for collecting leaf entry offsets.

The test should assert that such a block was found. Without that check a silent no-op would make the test pass vacuously. It should then assert that ReadPst still returns a non-empty list of records. That pins down both edge cases I care about: the tree is present but empty, and the file declares no permutation.